The test course (the level started with `velkor --level 6`) has no HUD and no running clock. Its level record starts with default values and no time pressure, so the timer bar, the digits and the low-time warning light cannot be tried anywhere except in the real levels. I want the test course to show the HUD, with a clock that counts down from a fixed start while the course is being played and stops at zero. The test course has no lose screen, so the clock should not go below zero.

Right now Level0::Initialize removes any existing singleton::Level, makes a fresh one through EnsureLevel and reads the course's sounds into it. It sets no time values, so the record has no time pressure. Update handles the '1' key to go to Level1 and drives the moving platforms while physics is active. Nothing in it touches the clock, and no HUD is ever created, so the course can't be used to exercise the HUD.

In Initialize I'll keep a reference to the level record. I'll set timeLeft, MaxTime and lastTimeLeft all to a new course time of 90 seconds, declared in the header next to the other course constants, and then call util::CreateHud after the entities exist. In Update I'll return early when physics isn't active, so the pause freezes the clock as well as the platforms. Otherwise, if the Level singleton is present, I'll copy timeLeft into lastTimeLeft and then subtract dt, clamped at zero with std::max. The subtraction only happens while timerRunning is set, which I expect the goal to clear. Keeping lastTimeLeft is probably what lets the HUD detect crossings for the warning light. I need to confirm that timerRunning starts true on a fresh record, or the clock will never move.

A test should check four things: the clock starts at the course time, it drops by dt per active frame, it never goes below zero, and it stays still while physics is inactive.